The checker that reviews a package's SETUP.INI lets some bad setups through. A FolderName that is more than one plain folder name, a proposed destination the installer would refuse if a user typed it, and an [Uninstall] list with too many extra files all pass the check. At run time the installer then stops with "Could not read setup information !" or rejects its own proposal. The checker should refuse these cases up front and say which FolderName to fix.

Right now the constructor refuses only an empty FolderName. It then appends folderName_ to the Program Files directory and reads the file count straight from ini.ReadInteger("Uninstall", "files", 0). It never asks whether the folder name or the count would survive the installer's own reading of SETUP.INI. It also never checks whether the combined destination_ would pass the check applied to a destination the user types. So the checker can approve a package whose wizard dies immediately or refuses its own suggestion. Rather than copy those rules here, I want to call the same checks the run uses, CheckFolderName, ReadExtraFileCount and CheckDestination, through the new Destination.h. That keeps checker and installer in agreement by construction.

Each check gets its own try/catch so every problem is reported, not just the first. If ReadExtraFileCount throws, files stays 0 and the per-file loop is skipped. The destination check runs only when folderNameOk holds. An empty or malformed name already has its own refusal, and a second message about a destination built from a bad name would only confuse. Exception text is passed through AnsiToUtf8 because it may contain ANSI path characters. Tests should cover a FolderName containing a separator, an over-long extra-file count, a name that is fine alone but whose full destination fails CheckDestination, and a good INI that still passes with the file loop working as before.